The curl-backed HTTP client does string work on every request even when nothing goes wrong. Each asynchronous call formats a "METHOD url" description up front and keeps a copy on the transfer for the rare error message. Each finished transfer copies curl's error text, whether or not it is used. Each header line is built as a fresh string. On a busy client this is pure overhead on the success path. Error messages should read exactly as they do today, but the per-request cost should only be paid when a request actually fails.

Right now `DoAsync` formats `what` as the method, a space and `UrlForText(req.url)` before anything else happens, and then moves it into `Transfer::what`. The only readers of `what` are error paths: the early cancel and deadline checks in `DoAsync`, the "cannot create a transfer" failure, and the failure branches in `Finish`. On a normal successful request that string is built, stored and freed without ever being read. `Finish` also builds `curl_text` into a `std::string` before giving the easy handle back, and again only the default error branch reads it.

I can build the description lazily because everything it needs is still around when a failure is reported. The transfer keeps `req`, which owns the method and URL, for its whole life. `Finish` gives back the easy handle and frees the header list, but it does not touch `t.req`. So I'll add a small free function `What(const ClientRequest&)` next to `UrlForText` that returns the same format, and call it at each error site. I'll drop the `what` member from the transfer struct. In `DoAsync`, the early returns happen before `req` is moved, so `What(req)` is valid there. After the move, the easy-handle failure uses `What(t.req)`.

For `curl_text` I don't need a string at all. `t.errbuf` is a member of the transfer, so it is still valid after `GiveBack`. `curl_easy_strerror` returns a static string. A `const char*` picked right at the default error return is enough, and it no longer has to be computed before the handle is released. I'll keep the same priority as before: errbuf when it is non-empty, otherwise the strerror text.

I also considered keeping the member and filling it only on failure. That still costs a string member on every transfer and adds a branch. A pure function over the request is simpler and can't go stale. The trade-off is that each arm of the timeout ternary calls `What`, but only one arm is taken, so it is called once and the cost is the same.

While I'm in this path, the header loop creates a temporary string for every header via `name + ": " + value`. `curl_slist_append` copies its argument, so one `line` buffer declared before the loop and reused with `assign`/`append` does the same work with at most a few allocations. The format has to stay exact: "name;" when the value is empty, which is curl's way of sending an empty header, and "name: value" otherwise. Appending an empty value after ";" keeps the first case right.

Tests should check that every error text is byte-identical to today's. That covers the client-stopped and context-canceled cancels, "response body exceeds N bytes", both timeout wordings, the generic curl error using errbuf, and the pre-flight cancel and deadline failures in `DoAsync`. A URL that `UrlForText` rewrites should still appear in its rewritten form. A request with an empty-valued header should still send it as an empty header. I should also grep for any other reader of `Transfer::what` so nothing else breaks when the member goes away.